When a run writes both a VASK input file and a Date file, the VASK file is only put in place after the Date file has also finished syncing and had its header corrected. The VASK file should appear as soon as its own data is on disk, so it is available earlier.

Right now runConversion flushes both buffers and starts both syncs. Then it waits on the VASK writer, waits on the Date writer, runs correctDateHeader, and only after all of that commits the VASK file and then the Date file. So the VASK commit is gated on work that has nothing to do with it: the Date sync and the header correction. A slow Date sync delays the VASK output for no reason.

I want to keep both syncs starting together so they overlap. I'll then handle each file in its own block. For VASK: wait, then commit. For Date: wait, correct the header, then commit. I'm not making the two files fully independent because the early-return error handling is simple and I want to keep it. One edge case changes behaviour: if the Date wait or header correction fails, the VASK file may already be committed. Callers and cleanup code probably need a look to make sure that partial result is acceptable. I'll also update the comment. A test should check that VASK is committed before the Date wait finishes, and that a Date failure still returns the Date error.